A page's two limits, its total bytes and the bytes of its pictures together, are fixed constants. The only way to test the byte limit is to write a page all the way to 256 MiB, which makes the test slow and heavy on memory. Tests need to give a page smaller limits. Ordinary callers must keep today's defaults, 256 MiB total and 64 MiB of pictures, without changing how they call.

Right now Page reads the class constants directly. write_step compares written_ + buffer_.size() + kept_for_the_end with most_bytes, and the "Sem desenho" message prints picture_budget >> 20 MiB. draws() also checks picture_bytes_ against picture_budget. Because nothing can override these, StopsAtItsBoundOfBytes has to push megabyte lines until it reaches 256 MiB. I want a small struct holding both bounds, with the current values as member defaults. The constructor takes it as a defaulted last parameter, the page stores it in bounds_, and every check and message reads bounds_. I keep most_bytes and picture_budget, but derive them from the struct's defaults so the two can't drift apart. I choose this over a setter or a template parameter because a page's bounds should be fixed once it is built, and existing call sites stay unchanged.

The picture message must report the page's own budget, not the default. Otherwise a test that sets a small budget would print a misleading figure. The byte test should build a page with a 24 MiB bound and check the finished size against that bound. It should still check that cut() and finish() stay within the bound after the page is full. That keeps the test exact and cheap. The session count in the steps test probably also wants to be configurable, with its expected minimum scaled to match.